When I undo or redo in the transaction list, the change happens but the list's current row stays where it was. This is true whether I bring back a deleted transaction, revert an edit, or take away a row. Often the affected row is off screen, so I can't see what the undo did. After an undo or redo, the list should select and scroll to the affected row, and to the edited field when a single field changed.

Right now watchListKeys creates the undo and redo actions from history() and puts them on the list with their shortcuts. Nothing reacts to what they do to the model, so ListView1 keeps its current index wherever it was. To follow the change I need to know which cell the history touched. The model already reports that through rowsInserted, rowsRemoved and dataChanged. I'll record the latest one in a member pair, changedCell_, holding row and column, with column -1 when a whole row changed. Then, on the actions' triggered signal, I move the current index there and scroll to it. These slots are connected after the history's own, so they should run after the change is applied. That ordering is worth confirming for how createRedoAction wires things up. I'm not trying to infer the target from the view's old position, because only the model knows what actually moved.

There are a few edge cases. A removal records the first removed row, so after the clamp to the range 0 to rowCount minus 1 the cursor lands on the row that took its place, or on the new last row. An empty model, or a trigger that recorded no change, does nothing. For whole-row changes I keep the current column, falling back to 0. I reset changedCell_ after each use so ordinary edits don't leak into the next undo. The header needs the declaration, the member and <utility>. A test should undo a delete, an edit and an insert, and check currentIndex each time, including removal of the last row.